When a Stata file is edited in the program and the user chooses at exit to save the changes to a new Stata file, the saved copy can miss edits. Long-string changes and newly added cases do not reach the written file. The saved file should hold every edit, and the user's original file should stay untouched. The main window also needs to be able to report the version of the open Stata data.

Right now MainCloseQuery asks for a target name, changes its extension to .dta, and copies WorkFolder + "tempfile.dta" straight to it. That work copy probably does not yet carry the pending long-string edits or new cases, because those are held in the open Stata object until they are written out. So the copy is stale. The cleanest fix is to call SaveOpenStataData just before CopyFileReplace, which flushes into the work copy and keeps the existing copy path. Writing the target directly would skip the work-copy design. If the flush throws, I show e.what() and return false so the program stays open and nothing is lost, the same as when the copy fails.

I also add a StataVersion hook to DefaultMainWindowHooks. It reads OpenStataData() and returns 0 when nothing is open. This needs the StataCases header. A test should open a Stata fixture, edit a case that shares its long string with another case, quit and save, then check that the saved file has the new text and the old text on the sharing case, and that the source file is byte-identical.